The ScopedVariable helper, which sets an environment variable for the life of a test object, is defined privately inside the process-environment test file. Other test files need the same behaviour and would otherwise copy it. It should live in the shared test utilities. The environment tests should also drop a case that only repeats what the other environment tests already check.

Right now the environment test file has its own ScopedVariable in its anonymous namespace. The constructor saves any earlier value of the variable in a std::optional<std::string> and calls setenv. The destructor puts the saved value back or calls unsetenv, and copying is deleted. Nothing in it is specific to this file. The shared qbfl_test header already holds TempDir, readFile and eventually, so it is the natural home. I'll move the class there unchanged, inside the qbfl_test namespace, and add a using qbfl_test::ScopedVariable declaration here. Other suites can then pick it up with the same using line.

I'll also remove ADefaultContextPassesTheCallersEnvironmentUnchanged. It sets QBFL_TEST_MARKER and checks that a child started with a default context sees it. The other tests in this file already run environmentSeenByChild against the caller's environment, so this case probably adds little; I still want to skim them to be sure. The shared header must provide <optional>, <string> and <cstdlib> for the class. I should also check that no other test file declares its own ScopedVariable in scope, so the new using line doesn't collide with it.